The accessors on the FFT graph view and its line-drawing companion don't say what they return. A caller can't tell the range of getLevel, what "active" means for isActive, or what getImage holds. Each getter should be documented briefly, so the views can be used without reading their implementations.

The two classes each expose getLevel, isActive and getImage as bare one-line inline getters, with no comment. Only drawLine and fadeFactor explain themselves. The meaning of each value is worth a few words at the declaration. The level is a trace strength running from 0 to 100. "Active" means audio arrived within the last 100 ms. The first class's image is its off-screen history, and the second class's image holds the lines with the newest at the bottom. That last point matters for anyone reading pixels out of it.

I'm putting a trailing comment on each getter except the second class's isActive rather than a block above. That keeps these trivial declarations on one line and matches the style in the related headers, such as the slider getter and the source pointer. The second class's getLevel means the same as the first's, so "as FFTGraphView's" points back to it instead of repeating the range. Its isActive needs nothing more, since it reads the same beside the first. No behaviour changes, so there is nothing new to test beyond the build still compiling.